The demo launcher has no way to set the resolution at which the scene pictures are rendered off-screen. On weak machines the demo cannot drop to a lighter resolution, and on large screens it cannot render sharper. I want a `--scale` command-line option that accepts exactly 0.5, 1, 2 or 4, with 1 as the default. When nothing is given, the production should behave as it does today. Any other value should be rejected with a single-line error shown alongside the usage, the same way a bad `--size` is handled.

The option parser works in groups. CLI11 stores some options' text in RawOptions. After the line is split, a converter for each group checks that text and fills DemoOptions. The window group does this today for --size, and the playback group does it for the span options. applyDemoOptions then copies the values onto the Demo. There is no picture group yet, so the render scale is never touched from the command line. I add a group in the same style: a raw string field, an add function that registers --scale with a type name, and a converter that runs after the window group and before playback, only while no earlier error exists. That keeps the first error as the one reported.

I compare the raw text against the literal strings "0.5", "1", "2" and "4". I do not parse a float and then check its value. That means "0.50" and "3" are both refused, which keeps the accepted spellings exactly those listed in the help. strtof on the matched literal gives the float. An empty string means the option was not given, and then renderScale keeps its default of 1.0f in DemoOptions. The error text stays on one line and names the allowed values.

Outside this file, DemoOptions needs the renderScale field, and Demo needs a renderScale member. applyDemoOptions always assigns it, so the default 1 reaches the demo too. Whether that default matches what the production expected before still needs a look. Tests should check that no options leaves renderScale at 1 and that "--scale 0.5" yields 0.5 on the demo. They should also check that "3" and "0.50" fail with a one-line message, like the existing bad-line cases.